The main window still holds message capture and profile comparison as loose public members: a raw CaptureTab pointer, a raw Comparison pointer, a stray capture action, and the consistency-check menu handlers with their actions. Callers reach into these directly. The window also has to be wired up by hand, for example giving the capture tab the ini file and settings after the fact. The wanted outcome is for capture and comparison to be self-contained parts of the window that callers and tests reach through the window. The editor-side hooks should keep working: comparison colouring, comparison-on state, header-choice colouring, and showing a captured message's node.

Today the editor hooks in this file talk to the comparison through the Comparison pointer. EditorContext sets comparisonMode from "Comparison && Comparison->comparisonOn()", and CompareNodeAttributes forwards to it when it exists. showCaptureNode is an empty stub waiting for message capture. pc1Change also ends by emitting frame_->pageEntered(page). The problem is ownership. Capture and comparison state sits loose on TfMain, so construction order has to be patched up by hand, and other code and tests reach into it directly.

I'll move both into parts owned by the window: a capture part made before the master tables open, and a compare part made after them, from the header editors and the element panel's widgets. In this file the hooks become thin forwards through comparePart_, each guarded by a null check, since they can run before the part exists. I'm adding a comparisonOn() helper so EditorContext and other callers don't repeat the guard. A colourHeaderChoice forward lets header controls be tinted by the compare part. For showCaptureNode I deliberately avoid reaching into the capture part's tab. Instead I look up the capture access interface through Frame().find, and only select when the node's element has a CapTreeNode and the interface is found. That keeps the editor side decoupled from capture's concrete type. The pageEntered emission leaves pc1Change; where page entry gets signalled now, probably through the friend frame class, still needs a look. The includes switch from the comparison mode header to the part and capture access headers.

Elsewhere, the consistency-check menu members leave TfMain, presumably for the compare part. The MRU base is now computed after the parts add their File menu items. The compare tests reach the mode through ComparePart().mode(). Tests should pin down three things. Before the compare part exists, comparisonOn() is false. Colouring still applies once comparison is switched on. showCaptureNode does nothing for an element without a captured node.